The command-line tool can export collections and show the object tree of a patch document, but it cannot change anything. The update run on a patch, deleting table entries by code, and running a "^"-separated deletion script are only reachable through the GUI. They should be available from the command line with clear exit codes, so that updates can be scripted and checked without the GUI.

AddCommands registers each subcommand on the CLI::App. For each one it parses the arguments into variables that outlive the parse, then installs a callback that sets action to a lambda calling the matching cli:: function. Export and show already work this way. show reuses the shared file string for its PATCH argument. I follow the same pattern for three new entry points: apply, delete-code and run-script. apply takes a required PATCH plus --renumber, --no-others and an optional --journal. I collect these in an ApplyOptions struct rather than passing four loose arguments. It is static, like code, because the callbacks capture by reference and run after AddCommands returns. run-script can share file, since only one subcommand runs per invocation. The option help text should mirror the GUI labels ("Обновлять код поправок") and state that inputs are windows-1251.

I leave off the CLI::ExistingFile check that show uses. That means a missing path reaches the command and fails there, and that failure still needs a look. The header declares ApplyCommand, DeleteCodeCommand and RunScriptCommand with their exit-1 rules. For apply, exit 1 follows an error line, an early end, or a price level other than 2. For delete-code it follows an unknown code. For run-script it follows any failed statement, while the other statements still run. Tests should pin exactly these exit codes and the journal written to stdout and to the --journal file.